A few lines in the Kademlia routing table code and its keyspace tests run well past the project's line-length limit. They are the one-line BucketIndex body, the find_if checks on bucket replacements in TryAdd and Remove, and some long test loops and assertions. These long lines break the formatter check and are hard to read in side-by-side review. They should be wrapped to the limit, and behaviour must not change.

This is a formatting pass and nothing in the logic moves. BucketIndex still returns the common prefix length with the local key, capped at 255. TryAdd and Remove keep their if-with-initializer that searches b.replacements with the same lambda. When the peer is found it is erased. In TryAdd the else branch still pops the front when the list holds k_ or more entries. I am only breaking lines where a formatter would. I give the inline BucketIndex body its own block. I put the condition of each if-with-initializer on a continuation line, aligned under the initializer. I leave the initializer in the if and do not hoist the iterator out, because that would widen its scope and change the code's structure. That goes beyond a wrap.

The test file gets the same treatment. Single-statement for loops in KeyFromHex and the keyspace tests move their bodies onto indented lines without adding braces. The long EXPECT_EQ on the SHA-256 of the empty input is split at the argument comma. No test needs to change its assertions. The existing suite, along with the formatter check, probably covers this, since the behaviour is unchanged. Other files in the module probably have similar overlong lines, and I should run the formatter across them too.